When a section's strands are deformed bars (material kind 9) or cables (kind 10) given one by one with different size codes, the slice stresses follow a single law. Each code has its own yield or rupture behaviour, so results are wrong for mixed sections. Each code's strands should carry their own stress law.

Today Compute_Rebar_Slice_Areas spreads each bar's area into RebarSliceArea by slice. It hangs a circle of the bar's area on the bar's position. That total per slice is all the stress step sees, so a slice cannot tell a size-0 deformed bar from a size-2 one. Mixed-code stresses need each slice's area split by code. So when b_Mixed_Strand_Codes is set and the material kind is 9 or 10, I fill RebarSliceCodeArea(k, code + 1) alongside the total. I clear it first and take the code from Bar_Code.

I reuse the same circle geometry. The diameter comes from the area, the top is RotBarY plus half of it, and I call fn_FindSliceY on the top and on the bottom. A bar inside one slice goes there whole; otherwise Spread_Circle splits it. That keeps each slice's code areas summing to its total. The flag belongs to the last prestressed section, which is why I guard on the material kind and say so in a comment. Bar_Code still needs to be filled from i_Sect_Strand_Size_Code wherever the bars are loaded, and that needs a look. A test should check that a slice's code areas add up to RebarSliceArea, including for a bar that straddles two slices.